When Voskel is started with switches for more than one text mode, such as `voskel --tools --selftest`, the self test runs as the mode order says, but startup then refuses with "--selftest does not take "--tools"". Another mode's switch, and what that switch reads, should count as understood. Only an argument that no switch reads should be refused.

Today unusedArgument marks as taken only the words belonging to the chosen mode. For SelfTest that is every "--selftest". For Tools it is every "--tools" and "--script". For Plan, Dump and Shot it is the first occurrence of the switch plus two or one following arguments. Meanwhile decide picks the mode by the order of the modes, not by where the switches stand. So any switch of a losing mode is left untaken and reported, which contradicts the selection rule. The header comment describes exactly that per-mode behaviour and needs rewording.

I'm keeping the mode switch to name the mode in the message and to return nothing for the application mode. Taking is done in one pass over all arguments. Each "--selftest" or "--tools" reads nothing after it, "--script" reads nothing and counts only when "--tools" is present somewhere, "--plan" reads two, and "--dump" and "--shot" read one. A word already taken as an operand is not treated as a switch, so "--plan shop --dump" leaves "--dump" as --plan's operand. Operands stop at the end of the list. Tests should pin down combinations such as "--tools --selftest" and "--dump colima --dump all" as accepted. They should also show that "--selftest --script" is still refused. The program-level expectation that named "--tools" should move to an extra stray "x".